Today a transport offers only a connection count through GetStatistics. Monitoring, such as an administration listener, cannot see what a transport's connections have done: bytes sent and received, connections made, reads paused. Let callers read those activity counts from any transport through the interface, from any thread.

ITransport exposes GetStatistics(connectionCount) and nothing else about activity. The directory service now needs to report per-channel figures: connections, bytes received, bytes sent. A transport test also wants to check that a stalled peer actually paused reads. Both reach the transport only through ITransport, so the interface needs an accessor for the counts. I add a virtual Counters() that returns a const TransportCounters pointer. Its default body returns nullptr, so transports and test doubles that keep no counts still compile and need no changes. I do not widen GetStatistics with more out-parameters, because that would break every implementer, and a snapshot call could not be read cheaply from any thread.

The pointer must stay valid as long as the transport does. In NetworkTransportImpl, counters_ is declared before manager_, so it outlives every connection that writes to it. Callers must handle null. Tests should cover readsPaused on a stalled peer and the directory's per-channel byte and connection figures.